Save prompts and new documents still default to the process's working folder instead of the folder the user is browsing in the directory tree, so "videocap.jpg" and "NewTextDocument.txt" land in unexpected places. Separately, the view's background colour chosen in the options should apply from startup.

Today `GetFolder(5)` returns `IncludeTrailingPathDelimiter(GetCurrentDir())`. That is the process's working folder, which has nothing to do with what the user has selected in `DirTree`. Everything that asks for folder 5 therefore offers the wrong place whenever the two differ. That includes the video-capture save prompt, while the new-text-document path takes `IncludeTrailingPathDelimiter(GetCurrentDir())` directly rather than asking for folder 5. I'll make case 5 prefer `GetDirTreePath()` and fall back to the working folder, with a trailing delimiter, only when the tree has no path yet, for example early in startup. I still need to confirm that `GetDirTreePath()` already ends with a delimiter, because callers append a file name directly. Dialogs outside the main window will go through the file-ops window's `CurrentFolder` callback, and that hookup still needs checking. Tests should move the working folder away from the browsed folder and expect the browsed folder in the prompt.

Also, `ApplySettingEffects` applies the slideshow settings, read-only state and toolbar background, but it never applies `Settings.BackgroundColour` to the image view. The chosen colour therefore does not show until something else sets it. Calling `SetImageBackground` there fixes that, both at startup and when the options are reapplied.